Test fixtures open in-memory serial ports and throw away the result. If an open fails, nothing is reported at that point. The test then goes on against a closed port and fails later with a confusing assertion, or passes for the wrong reason. Setup should stop right away, with a clear message, whenever opening a port does not succeed.

In this test file, the Link fixture's constructor opens comm1 and comm2 on the balance port settings, and two test slots open comm1 on "/dev/bus". Every one of these calls ignores the result of open. The result is probably an Outcome-style value with ok(), the same as elsewhere in the project. The broader effort seems to be to stop discarding Outcome results anywhere: other fixtures, and callers such as Form6 and RecipeEditor, are being handled the same way. Here the simplest fix is to wrap each open in QVERIFY on .ok().

QVERIFY returns from the enclosing function when it fails. Inside a test slot that aborts the test, which is what I want. Inside the Link constructor it only returns from the constructor, but QTest still records the failure, so the test is marked failed. For that reason I prefer QVERIFY over qFatal in this file. Where a fixture sits outside a slot's test context, as one other fixture does, qFatal is the better fit. Behaviour is unchanged when the opens succeed, so the existing tests are the check, and no new test is needed.